The simulation driver's summary reports failures and disturbances but says nothing about which link faults were drawn across the seeds, or how often the phone had to re-send an answer. Without that, a clean run can't be told apart from one that never exercised damaged or lost frames. The summary should report both.

Today main runs each seed and folds its Result into a total. It adds up virtual seconds, failures by kind and disturbances, then prints those along with CPU time. Run now records two more things per seed. The first is a faults map that counts which fault kinds (drop, corrupt, duplicate, garbage, delay) got a non-zero probability; on the infrared link, drop, corrupt, duplicate and garbage are forced to zero. The second is resent_blocks, taken from the phone's counters. If main doesn't merge these, they're lost at the summary.

So in the per-seed loop I sum each faults entry into total.faults, the same way as failures, and add resent_blocks into the total. For the output I add a line after disturbances: the fault counts by name, then the re-sent total, printed through an unsigned long long cast because the field is uint64_t. The exit code still depends only on problems. A test should check that a run with faults enabled shows non-zero counts here and that they match the sum over the seeds.